If a dialog such as the deal question, the scores or the options closes while the game window is minimized or the player is otherwise away, the computer starts playing at once. It should instead wait until the player is back at the table, as it already does for help.

Today SetTimerEnabled restarts the timer with Timer->start() whenever it is asked to and a game is running. It never looks at FPlayerAway. A dialog that pauses the timer and restores it on close can therefore wake the computer while the window is minimized. The same happens when a deal or a turn-over starts the timer while the player is away. The existing away handling only holds back a timer that was already running when the player left. I route the restart through StartComputer. When the player is away, it sets FTimerStoppedAway so the return resumes play. Otherwise it starts the timer. DealBtnClick and TurnOverPiles need the same call.

A dialog reads TimerEnabled() to decide what to restore. That now has to report true when the timer is being held back for an away player. Otherwise a dialog opened then would restore "off" and lose the pending start. Disabling the timer has to clear FTimerStoppedAway too, so a stop is not undone when the player returns. A test should open the deal, the scores and the options, and minimize the window inside each dialog. It should then check that the timer stays inactive while minimized and starts once the window is shown active again.